Multi-column edits in the sequencer view, such as editing the selected columns or every column at once, touch each column's event list outside the song lock. They should run under the song lock, as a single step across all lists, like the block copy and paste edits. Deleting a sequence also edits the song directly without going through the edit layer, and should not.

Right now the seqview key handler builds two generic lambdas, selectedEvents and everyColumn. Each walks a column range, calls sequenceOf on each column and runs the edit on that sequence's EVENTS, with no lock taken. Sequence deletion calls machine->SEQUENCES->Del directly. Meanwhile copyBlock and pasteBlock in vn_seq_edit take song.songLock, so these key edits are the odd ones out. I'll add eachList to vn_seq_edit. It takes the song, a vector of tvn_events pointers and a std::function edit. It holds songLock once, skips null entries, and applies the edit to each list. The lambdas then forward columnLists(range) to it, so the std::function types replace the auto&& ones. Deletion goes through vn_edit::deleteSequence. After that seqview probably no longer needs mutex, but it does need functional.

The header needs functional as well. A test should pass a list containing a null entry and check that only the non-null lists are visited, in order, and that a real edit such as insertTime shifts both. It should also check that deleteSequence lowers the SEQUENCES count by one.